The Yukon family has no Abacus game, which is Yukon played with Calculation's counting. Each suit steps by its own number: clubs by one, spades by two, hearts by three and diamonds by four. This holds both on four foundations, which start from their dealt base cards, and down the tableau. Players want it in the catalogue with a clear description.

In the yukon_stock family, entries are built with yukonGame and its designated-initializer rules. Id 1 is a seven-pile stock game with one foundation, and the family has no game with stepped ranks. Abacus uses the same seven columns, from {0,1} up to {0,7}, all face up. It adds a stock dealt in rows, lets any card fill a space, and turns on the suitSteps rule. The engine side probably handles the rest. That means dealing the four base cards (A♣, 2♠, 3♥, 4♦) onto the foundations and counting them in cardsDealt, the foundation text, the step-up foundation rule, and the tableau rule for stepping down.

I declare the game as another yukonGame entry instead of writing a one-off builder, so it reuses all of that through the flag. What remains is the id 2 entry with a custom layout and build rule. The build rule must say the tableau goes the other way round the foundations' sequences and wraps from the Ace to the King, and give examples that check out: a Four of spades on a Six, a Queen of hearts on a Two. Tests should pin the deal shape, the four base cards, foundation steps that wrap past the King and stop at the King, suit-only building, and stepping down in the tableau.